The name of the current WAV file is stored in several places: the main object, the audio window and the document. Each is updated at a different point, so after a recording, a recording that fails to start, a capture being undone, or a save, they can disagree. The window title, the recent-file list, playback and saving can then refer to different files. The document also reaches directly into the view and the object's members. The current file should have one owner that everything else asks. The document should depend only on a narrow owner interface, not on the view.

Today CQuorvelObj keeps m_strWavePath, and the audio window keeps its own m_wave.m_strFile. OpenWave sets both. StartRecord saves the old path, points m_strWavePath at m_strTempWave and puts it back if m_wave.StartRecord fails. StartCapture stashes m_wave.m_strFile in FileBeforeCapture so that RestoreFileAfterCapture can restore it. On top of that, CQuorvelDoc keeps m_strPathName, which OpenWave fills through SetPathName. That makes three copies kept in step by hand at every transition. Each new path through capture, stop or save has to remember all three, which is why they drift.

I want the audio window to be the single holder, and everything else to read m_wave.CurrentFile(). In CQuorvelObj a WavePath() accessor returns that reference, and m_strWavePath goes away. StartPlayback, SaveWave and SaveFileAs read WavePath() instead. The window makes the recording its current file once it runs, so StartRecord no longer sets or undoes the path, and FileBeforeCapture drops strFile. A recording that fails to start then leaves the previous file current, with no undo step. OpenWave calls m_wave.TakeFile, which checks the header and takes the file in one step, instead of CheckWaveFile followed by manual assignments. SaveWave must copy WavePath() into a local first, because the save can make the target the current file, and a reference would change under it. CurrentWavePath() also goes, so the IWaveOwner declaration and any callers still need a look. m_llLastRead is probably unused and can go too, but I will confirm that.

On the document side, I could keep the document storing the path and just call SetPathName more carefully. That keeps a second copy, though. Instead the document asks its owner for CurrentFile() and stores its own name only when it is told about a path different from the current file. OpenWave tells it FileOpened(bAddToRecent) rather than passing a path. To make that possible without the view, I define an IDocumentOwner interface with open, save, the save question, CurrentFile, RecordingFile and SetDocument. CQuorvelObj implements it, and its nested IDocument becomes an alias of the shared type. The document's constructor then takes the owner, and its include of QuorvelView.h goes away.

Stopping a recording needs care. After the save question, the current file is either the take or the name the question saved it under. The new TakeRecording reads CurrentFile() and takes it again from the start. If the header can't be reread, the file stays loaded at position 0, as before, since that failure has already been reported. ReloadPanes then waits for the drawing thread, resets the display range and forces a redraw, replacing the bare view update. StopRequested needs the same treatment.

For the recent-file list, the rule stays the same: an empty path or the recording file, matched by name or by platform::IsSameFile, is never added. It moves into AddToRecent so that SetPathName and FileOpened share it. FileOpened reports DocumentPathChanged(TRUE), while SetPathName now reports FALSE. I want to check that the listener treats these as intended.

Tests should pin down several things. After opening a file and then failing to start recording, WavePath() and the title still name the original file. After recording and stopping, the current file is the take, or the saved-as name if the question saved it, and the temporary recording never appears in the recent list. SaveWave to a new name makes that name current without corrupting the source. The title follows CurrentFile() through every one of these steps.